Several exported entry points of the C interface take a pointer to a request, an index, a settings record or a site-map parameter block and use it without looking. A caller that passes null, or a site-map block whose Items list is null, crashes the host program instead of getting an error. Each of these exports should report a null required argument through the error callback, naming the export, and return its usual failure value: null, 0, or the unchanged record for HTMLputCfg and HTMLprjFind. The public header should document which pointers may be null.

Every export here is a thin wrapper. It calls Shielded with a failure value and a lambda that dereferences its argument and forwards to a subsystem: HTMLputCfg passes *settings, HTMLprjDelete passes *index, HTMLsvItem passes *request->Item and *request->Params, HTMLgenSiteMap clears *params->Items, and so on. The subsystems take references. Shielded is noexcept and probably only turns exceptions into the failure value. A null dereference is not an exception, so a caller's null pointer takes the whole process down. The boundary is the right place to catch it, because below it everything is a reference.

I'll add one small helper next to ProjectPointer. It takes the export's name and an initializer_list of const void pointers. On the first null it reports "<name>: a required argument is null" through core::ReportError, with the text built by core::FormatText, and returns false. That needs the text_utils header and <initializer_list>. Each lambda then starts with an early return of that export's failure value. I could throw and let Shielded handle it, but the failure value Shielded holds is not always the right answer. HTMLgenSiteMap and HTMLGSiteMap pass 1 to Shielded, and 1 is also their normal success result, so a null argument would look like success. They need an explicit 0 instead. HTMLputCfg and HTMLprjFind keep returning their engine records (TheConfig and FoundFiles), which matches what callers already get.

Nested pointers need care. An initializer list evaluates all of its elements, so putting request and request->Item in one list would dereference a null request before the helper runs. For HTMLsvItem I check request first and chain a second check of Item and Params behind ||. For the two site-map exports I do the same with params and then params->Items. In HTMLgenSiteMap the check also comes before StartEngine, so a bad call does nothing but report.

Adding an early return changes type deduction. In HTMLparam and HTMLprjAdd the lambda returns a Project* from a conditional that mixes ProjectPointer() and nullptr, and a bare return nullptr would deduce std::nullptr_t, which conflicts. Those two lambdas need an explicit Project* return type. The int-returning ones are fine as they are. The other checked exports are HTMLchsource, HTMLprjUp, HTMLprjDown, HTMLprjPrm and HTMLprjUpload. HTMLgetCfg ignores its argument, and the path-taking exports accept null by contract, so they stay unchecked.

The header needs matching notes. Its opening contract should say where null is allowed (the texts of HTMLinitmess, HTMLprjOpen and HTMLprjSave, the callbacks, optional request members). It should also say that any other null is reported with that message and produces the failure value. The two site-map comments should mention the 0 result for a null params or Items.

The C test should install an error callback through HTMLinitmess that counts texts containing ": a required argument is null". It then calls every checked export with null, plus an ItemStore whose Item is null and a SiteMapParams whose Items is null. It should check each return value: HTMLputCfg(NULL) equals HTMLgetCfg(0), HTMLprjFind(NULL) is non-null, the site-map exports return 0, and the rest return null or 0. By my count that makes sixteen reports, exactly one per failing call, which also proves the chained checks never report twice.